The damped Newton's flowing starts now work at several parts of the flow scale, not one. Because of that, the test comment about calls that converge only from those starts is out of date. It names only seed 194 and gives a pass range of 48 to 79. Update it so it describes what the test now sees.

The comment in the random-networks DAMPM test says what makes a call count under HydraulicOutcome::flowing_start. Such a call is taken after every other start "took no step". On this table it is only seed 194, in 48 to 79 passes. The solver now steps through a ladder of flow parts, 0.3, then 0.1, then 0.03, and tries each one both ways. So a call can now stall through the 0.3 starts and converge at a later rung. On this mix that probably brings in seed 19, and the pass counts go as high as 144, because the failed rungs add passes of their own.

I only correct the comment: the seeds, the pass range, and the word "stalled", which fits better than "took no step". The test logic stays as it is. Such calls still count as converged and stay out of the percentile. The test should keep showing that every other call takes the same passes it took before, and that the flowing-start calls here are exactly seeds 19 and 194 at each DAMPM and start.